Row loops that don't depend on order each pick their own direction. The blit fast path hard-codes bottom-row-first on the belief that rows run downwards in memory. The transition pass goes top-first. Both should walk memory in rising address order, whatever the host's row layout, so prefetching helps consistently.

Today `walk_rows` handles the fast case, where `fast` is set and `rectangles_apart` holds, by looping `k` from `t.height - 1` down to 0. Its comment says rows run downwards in memory, so this is one rising stream of addresses. The transition code walks `first_row` up to `end_row`, top first, which under that same layout falls through memory. So the knowledge of which way rows lie is duplicated in one place and ignored in the other. I want one host-level helper that takes a half-open row range and visits each row once in rising address order, and both sites should call it. It has to accept both `int32_t` indices (transfer) and `int64_t` indices (transition), and an empty range must visit nothing.

The helper only fits where order cannot change the result. For transfers, that is the disjoint case. The overlapping path keeps its explicit top-first loop. The transition qualifies because it writes only alpha bytes and reads only red ones, and I'll note that beside the call. Tests should check that every row in the range is visited exactly once. They should also check that disjoint blits, overlapping blits and transitions give the same pixels as before.